When a take cannot finish uploading or filing (the app quits, crashes or loses its network mid-take), what was recorded stays in the spool and nothing ever picks it up again. The desktop app should quietly finish such leftover takes in the background once the user is signed in, without slowing anything else down, and the command line should offer a way to do the same on demand. Separately, when a take stops by itself, the finishing screen gives no reason; the user should be told why.

Today `RecorderModel::load` signs the user in, sets `user_`, flushes telemetry and moves on to refreshing devices and the setup screen. Nothing ever looks back at the spool for takes an earlier run left behind. Recording sessions now keep a journal and hold a lock on each take's spool directory, so a recovery pass can work out what is unfinished and stay out of a live take. The model still needs to start that pass. In `apply`, the `finishing` phase only switches screens and drops `phase.message`, so a take that stopped on its own ends silently.

I'll start recovery from `load` right after the user is set. It has to be a dedicated `std::jthread` and not work on the model's `work_` queue, because uploads can run for minutes and would block everything else that queue serialises. The thread captures only what it needs: `api_`, `putter_`, the platform's spool directory, a copy of the user, `main_`, and a weak pointer back to the model. It builds a `TakeRecovery` with the same limits as `recordingOptions(30)` and calls `recoverAll` with the stop token. It also calls `ensureSignalStack()` because it is a fresh thread. When it finishes it posts back to main to clear `recovering_`. That flag lives only on the main thread, so I don't need a mutex.

Guards: it runs only if the new `recoverTakes` dependency is set, not in preview, with a platform and a user, and never twice at once. The flag defaults to false, so other front ends are unaffected until they opt in. The destructor requests stop on `recovery_`. As with `signInThread_`, if the last owner is the recovery thread itself it must detach rather than self-join; otherwise the jthread's destructor joins. For `finishing`, I'll call `setError(phase.message)` when the message is non-empty before switching screens. The header gets the new member, flag and method. The CLI probably gets a `recover` command that drives `TakeRecovery` directly.

Tests should pin down a few things. A model built with `recoverTakes` false starts no thread. A preview model also starts no thread. Loading twice while recovery is still running starts only one thread. Destroying the model while recovery runs neither hangs nor crashes. A `finishing` phase that carries a message sets the error, and one without a message leaves the error untouched.